Two things go wrong in the main window. First, fitting every listed view rebuilds the check window's list after each view that changes, not once, so a long list is rebuilt many times over for nothing. Second, after destinations are imported, the main edit panel keeps its old visibility even when the import put the edited view in or out of use. The check window should be rebuilt once per fit, and the panel should follow the edited view's use flag after an import.

Today viewChanged rechecks the view through m_findings and repaints the grids. When the recheck reports a change and the check window exists, it also calls m_formCheck->refresh(). fitListedViews loops over formCheck()->listedViews(), calls fitView for each one, and calls m_doc.renderView for each one that fitView changed. Each of those views probably ends up in viewChanged, so the list gets rebuilt once per fitted view. That costs time, and it also means the list being iterated could be refreshed while the loop is still running. I want a member flag, m_fitting, that is set for the whole loop. While it is set, viewChanged skips the refresh but still rechecks and repaints. After the loop I clear the flag and refresh once. I prefer this to disconnecting signals or deferring with a timer because it keeps the refresh synchronous. The flag is cleared before the early "Every listed text already fits the sign." message, so every exit after the loop still gets one refresh.

For the import, ImportDestinations1Click hands off to importDestinationsClick and then leaves PanelMain as it was. I'll follow it with setPanelMainVisible(isTrue(m_doc.edited().use)). In the same change, createDialogWindows gets FormCheck = main.formCheck() so the dialogs can reach the check window. The import test should assert that PanelMain is not hidden afterwards.